Anyone who upgrades from the previous release already has a database in schema version 1: stores, items and interests, with the version recorded. The current build expects more than that, because the store that keeps replies to repeated requests needs its own table. Opening an old database must bring it up to the current version at startup and keep every existing record. Stores, items, interest counts, interest lists and search must still work afterwards. This has to hold for both SQLite and PostgreSQL. Without it, users would have to drop their data to upgrade.

The contract tests in this file run against both backends and always start from a fresh database that the current code creates. Nothing checks what happens when the storage opens a database that an earlier release created. The version-1 layout is kept in the schema folder as `001_initial.sql` for each backend. PostgreSQL records the version in a `vantory_schema` table with one integer, and SQLite records it in `PRAGMA user_version`. The storage must read that version and apply only the later steps in order. It must not recreate tables that already exist and must not skip the new table. I still need to confirm that the open path in `SqliteStorage` and `PostgresStorage` works this way and does not treat a non-empty database as already current.

I want the test to build the old database from the real `001_initial.sql` rather than from a hand-copied schema in the test. That way the test cannot drift from what users actually have on disk. It reads the file through `VANTORY_SOURCE_DIR`, so the test target probably needs that definition in its build file if it does not have it yet. The test also talks to each backend directly through `PgConnection` and `SqliteConnection`, so those headers have to be included and usable from tests.

For setup, I first drop the open storage. For PostgreSQL I replace the cluster with a new, empty one. For SQLite I delete `vantory.db` in the test directory. Then I apply the version-1 schema, write version 1 in the backend's own way, and insert one store, one item with `interested` set to 2, and one interest from Ann with quantity 2. The item's price goes in as the text '1.50', which matches the old column as the file defines it.

After reopening with `open()`, the test checks that item 1 is still Milk with an interest count of 2. It checks that Ann is still listed and that search for "mil" still finds exactly one item, so any search index added later has to cover rows that already existed. It checks that `writeOnce` runs without error, which shows the new table exists. It then checks that `updateInterest` to 3 succeeds and updates the item's count, so the migrated tables still take writes.